When a repair cannot keep its side files, the log says only that the file "could not be created". It gives no reason, and it misses files that open but then fail to write. Objects an exact restore meant to create but dropped are logged line by line, but they are never collected into what the repair left undone: generators, foreign keys, views, checks, triggers and procedures. So the closing lines and the outcome do not name them. Each dropped object and each unwritten side file should be named there, and side-file failures should state why they failed.

Today PrepareSideFile calls CreateSideFile once per side file. If that fails, it logs "Side file could not be created, its statements are not kept:" followed by the path, once per repair and file, which it tracks through unwritableSideFiles. This only catches a file that cannot be made. It says nothing about why, and a failure on a later write goes unseen. The index statements meant for that file are probably still counted as kept, and the file never appears among the objects the repair did not create.

The exact restore has the same gap. "Generator value lost", "Foreign key not created", "View not created", "Check constraint not created" and the trigger and procedure notes all reach the log. But engine.objectsNotCreated, which feeds the closing lines, does not receive them. An exact restore that silently drops an object then looks complete. The wanted rule is that an exact restore naming something it left out is no success. At the command level I expect that to mean exit 5, plus a warning that lists each refused object.

I plan to move side-file handling behind the session's sideFiles. It opens the file fresh, appends statements, and finishes at the end of every repair, including a stopped one, before the transfer ends. After each step, one reporting helper asks sideFiles for a failure text. On the first failure per path it logs "Side file could not be written, its statements are not kept:" with the path and the reason, and it pushes "Side file not written" with the path into objectsNotCreated. If the indices file failed, its statement count is zeroed so nothing claims to have kept them. I prefer this to keeping a create-then-check step, because a file can fail at any write and the reason only exists once something has failed.

For dropped objects, one helper notes what and name only when the session is exact. The salvage repair's views and indices are guesses that the side files already keep, so naming them would report as lost something the user still has on disk. The existing refused-statements test should therefore see an empty list. Each drop site in the exact path, such as computed columns, generators, foreign keys, views, checks, triggers and procedures, needs a call to this helper. I still need to check that every drop site gets one.

The side-file test becomes two cases. One is a target in a folder that does not exist, with reason "No such file or directory". The other is a directory planted where blocked.ibIndices.txt belongs, with reason "Is a directory". For each case, the failure is logged exactly once with that reason, and the path appears under "Side file not written". indexStatementsInSideFile is 0, views still count 2, and repairSucceeded stays true. Afterwards the planted directory must be empty, so the writer never wrote through it. Between the cases, logLines is cleared and the target re-attached. unwritableSideFiles belongs to the session, so the once-only rule still holds per repair.

For the exact-restore tests, a small helper that renders objectsNotCreated as "what: name" lets each test pin the full list in order. Generators give "Generator value lost: LOST_GEN" and "Generator value not set: REFUSED_GEN". Foreign keys give FK_T3_D, then FK_T1_A. The views test gives BROKEN_V, the checks-and-triggers test gives the check on T2 and the trigger ODD, and the procedures test gives ODD_ONE and LOST_ONE. Pinning exact lists catches both missing entries and duplicates.